The rolling caption window uses far more CPU than it should while text scrolls. Every tick re-measures and redraws the whole caption and repaints the entire window. Scrolling should stay smooth and look exactly the same, at a much lower per-tick cost.

Today each timer tick in `timerEvent` decrements `textX` and calls `update()` on the whole window. `textWidth()` builds a `QFontMetrics` and calls `horizontalAdvance` on every call, and `paintEvent` calls it again. Presumably `paintEvent` also shapes and draws the text anew each tick, and shaping dominates the cost. I want the width cached and reset to -1 whenever the text or font changes. I'll catch font changes through `changeEvent`'s `FontChange`, which probably also covers `setCaptionFont`.

The text should be drawn once into a transparent pixmap at the device pixel ratio. That pixmap gets rebuilt when it is dropped by a change of text, font or colour, or when its size no longer matches the width, the height and the ratio. Each tick then repaints only the old and new text bands. After wrapping, the old band still gets cleared.

Pixmaps stop at 32767 pixels, so texts wider than a cap are drawn directly instead. Tests should pin down shorter-text wraparound, colour and font changes, and resize.